Several sources, including the mixer window code, no longer match the project's formatter settings. Switch statements put their case labels flush with the switch keyword. Some statements wrap well short of the line limit, while one range-for header runs past it. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real edits, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The mixer code works. The trouble is only in its layout. In `TFmixer::build` the table of drum-class captions and `GrSessionMix` fields is hand-aligned into four uneven rows under the opening brace. The range-for over the a/b/c chord layers sits on one line that is longer than the limit the rest of the code keeps to. The `setBounds` call in `open` and the `for` loop in `refresh` are both wrapped earlier than they need to be. The label table in `labelOf` is packed in yet another style. So the file does not agree with itself, and it does not agree with the formatter.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration applied. The other files that change together with this one show the same pattern. Case labels inside `switch` now indent one level in `GrSessionMix::resetSection`, `sectionAtDefault`, `AppCommands::askSaveChanges` and `editChord`. Wrapped calls and declarations, such as `applyStyleToInstruments`, the `MidiExport` constructor call and `ChordTextExport::fromCore`, now fill out to the column limit. Aligned initializer tables and a chained ternary in the tests shift their padding. So the fix is to run the formatter over the tree, not to hand-tune a single file.

I could fiddle with the formatter settings until they reproduce the existing layout, or fence these blocks off so the formatter leaves them alone. Neither is worth it. The existing layout is inconsistent, so no setting would match all of it. Fencing blocks off would leave islands that drift further out of line. Taking the formatter's output as it comes is the only choice that stays stable. Running the formatter a second time should change nothing.

Because only whitespace and line breaks move, I need to check that no tokens change. The `classes` arrays in `build` and `labelOf` must keep the same seven pairs in the same order. This matters in `build`: the loop records `cymbalStart` when it reaches "ride", and the x position of each fader follows from the order. The a/b/c range-for still declares the first element as `std::pair<const char*, double*>` and builds the rest from braces. Only its break after the colon moves. The `level` expression still lists `volDrums`, `volBass`, `volChords`, `mixA`, `mixB` and `mixC`. The `sectionAtDefault` conditions keep every default value: 0.8 for the volumes, 0.5 for the drum classes and 1.0 for the chord layers. Comments, such as the note in `changed` about drum-class values, stay as they are.

The same goes for the other files. Re-indenting the switch statements must not change any fall-through, and each case in `editChord` still ends in its own `break`. The test tables in the session mix tests keep the same key-to-field pairs, and only their padding changes. The ternary chain in the bottom-controls fixture still picks `volDrums`, `volBass` or `volChords`, and falls back to `core().masterVolume`. The one-line declaration of `applyStyleToInstruments` in the header still has to match its definition exactly.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite must still pass, including the drum-key-to-class mapping test and the check that each fader drag is one undo step. A dry run of the formatter over the touched files should also report no further edits. That check is what keeps the files from drifting out of line again.